Log search breaks on PostgreSQL when the query or a filter holds a NUL byte or invalid UTF-8. The free-text term, a field term such as env:, the template filter, the source filters, and the env, host and run lists all hand that value to the database as a text argument, and PostgreSQL refuses it, so the whole search fails. No stored line can hold such a value. The term should simply match nothing, and its negation should match everything. Both engines should answer the same way, instead of one of them returning an error.

Today termSQL turns a text term into a LIKE on the lowered message and a field term into "column = ?". Each binds the user's value as an argument. extendCond does the same for the template hash, each source's project and name, and, through inList, for env, host and run as an IN list. None of these look at the bytes. On PostgreSQL a text parameter must be valid UTF-8 without NUL, so a query like "a\xff" or one holding an embedded NUL is rejected by the server. The other engine takes the bytes and finds nothing, so the two engines behave differently.

I can't clean the value or escape it into something PostgreSQL accepts. That would change what is searched for and could match lines it shouldn't. The honest answer comes from the data: PostgreSQL text columns cannot hold such bytes, so no stored line matches. The term can be decided before it reaches the server. I'll add a small check, storable, that returns true for any non-postgres dialect. For postgres it walks the string with base::ValidUTF8Prefix and fails on a zero-length prefix or a leading NUL. I still need to look at ValidUTF8Prefix to confirm that it returns 0 on a bad lead byte, and that it stops at a NUL or at least returns the NUL as its own prefix, so that checking only the front of each chunk catches every NUL. When a value fails, I'll write the constant condition "1 = 0" in place of the comparison and bind nothing. Since termSQL returns SQL that the caller probably wraps in NOT for negated terms, "-term" turns into NOT (1 = 0) and matches every line, which is what I want. I should check that the negation really wraps c.sql that way.

Rejecting the request with a 400 is the other choice, but it would make the same query valid on one engine and an error on the other. It would also make a negated term unusable. A constant false keeps the query language's meaning intact.

In extendCond the template filter becomes "AND 1 = 0" when it isn't storable. Inside the OR group of sources, a source whose project or name fails becomes a false disjunct, and the other sources still count. For the IN lists I'll keep only the storable values. If none remain, I'll append "AND 1 = 0", because an empty IN () is not valid SQL and dropping the clause would widen the filter. Otherwise I'll bind only the kept values. inList needs the dialect passed in for this, and its three callers change with it. The level filter and other numeric parts need nothing.

I'll leave the case where termSQL skips the placeholder and args vector untouched. That is fine as long as callers build placeholders from c.args and not from a fixed count, which I believe they do, since the SQL strings already carry their own '?' marks.

The test should run on both engines through the parameterized LogSearchTest. Add one "plain" line, then search for "a\xff", a string with an embedded NUL, and "env:\xc3". Each should return no lines, and each one prefixed with "-" should return the single line. A search with Filter.Envs set to {"\xff"} should return nothing, which covers the all-dropped IN list path.